Playing a stage does not yet give its drawing what it needs. The scene holds no animation sets, animations or project bitmaps for the picture. It ignores the system setting that stretches video. It never shows the bottom-of-screen line telling the player how to leave a test play, or how to leave a stage the editing tool started. The picture should be ready, with this data and the right notice, each time a stage loads. Otherwise stages draw incompletely and testers get no hint on how to leave.

Today the `StagePlayScene` constructor wires up the phase callbacks and copies the common palette into `play`, and nothing more. `SetStage` loads the stage, closes the program if loading fails, and sets `Game().frameRate` from the stage's `FramesPerSecond` before requesting music. The drawing side (`picture`) never receives the anime sets, animes or bitmaps from the databases. It never learns about video stretching or gets notice text, and no step builds it from the loaded stage.

I fill the data that stays fixed for the scene's life once, in the constructor. That covers `play.animeSets` and `play.animes` from `GetDatabases()`, `picture.dedicatedImages` from the bitmaps, and `picture.videoStretch` from the rules. I carry the stretch flag through `StagePlayRules` rather than having the scene read the system ini itself. `CurrentRules()` already gathers app state, so it should set `videoStretch` from `DD_VideoStretch`. The notice is chosen from the project's message texts: entry 27 for a test play, entry 26 when the editor started the stage, and an empty string otherwise. If both flags are set, test play wins. Whether `MessageTexts` always has those entries probably needs a look.

Per-stage preparation belongs in `SetStage`, through `PrepareStagePicture(play, picture)`. It runs after the failed-load early return, so it never works on a stage that did not load, and before the frame rate and music are set. Tests of the drawing code need stages built the same way as engine tests. So I split the fixture's building part into a `StageBuilder` that both can use, and give the recording behaviour a `conditionsHold` switch so tests can make conditions fail.